When a filter's parameter dialog is cancelled or fails, the document can keep the preview changes the plug-in made. The parameter record can also keep the values typed into the dialog. Both should go back to how they were before the dialog opened, even if the plug-in does not clean up after itself.

Today runFilter opens an undo context and delivers kSelectorAIGetFilterParameters. It copies message.parameters back into parameters_ and returns Cancelled or Failed on a nonzero err. Nothing reverts what the plug-in did while the dialog was up. Previews the plug-in applied to the document stay there, and any edits it wrote into the parameter handle persist into the next run. Relying on each plug-in to undo its own previews is fragile, so the host should restore state itself. For the document, I call host_.document().undo() on any error, since the undo context is already open. That probably rolls back everything done inside it, though I still need to check how undo treats an empty context. For the record, I copy the handle's bytes before delivering. I restore them only if the handle still has bytes and the size matches, because a plug-in may reallocate or change the handle.

A test should run a plug-in that changes the document and the parameter bytes during the dialog, then returns kCanceledErr. It should assert the document and the bytes are unchanged and the outcome is Cancelled. A second case uses a non-cancel error and expects Failed. A third case resizes the record and checks that its bytes are left as the plug-in wrote them, not restored. When no parameters existed beforehand, there is nothing to restore.